The command line and the window each need to run an image copy the same way: open the source read-only, open the target and the map without ever landing on the source or following a link, and go on from an earlier run's map. Today that setup has no shared home, so the two callers can drift apart.

Today the header offers only CopyToImage. It takes an already opened ByteSource, a target descriptor, a RescueMap and a saveMap callback. Every caller has to open the source, check the target against it, find and load the map, and write the map back by itself. That checking is exactly what must not differ between the command line and the window. I want one small owner of a whole run, an ImageCopyFiles holding a TargetGuard, the source VolumeHandle, the target fd, the map path and the RescueMap. It gets an Open step and a Copy step, and a destructor that closes what Open opened. I keep it as a struct with public members so both front ends can read the map and the resumed flag afterwards for their reports.

An empty mapPath means the target name plus ".map". Open returns false and sets *error when the source cannot be opened, when the target or its folder is refused, or when the target would be reached through a link. In the source file, OpenTarget works through openat with O_NOFOLLOW. It removes a file it has just created if the guard then refuses it. SaveMap writes to path plus ".tmp" and renames it into place. I also make the unread-ranges JSON helper public as UnreadRangesJson, probably so the window can print the same ranges. Tests should cover: the default map name; a link at the target name being refused; a target that turns out to be part of the source being refused, with no newly created file left behind; resumed being set when an earlier map exists; and the previous map staying whole when a save fails.